The test backup server can answer requests with scripted faults, but it cannot keep a request in flight. Tests that need to see what a client does while a request is still outstanding have no way to stall one on purpose, then let it finish at a moment they choose. They also cannot learn as it happens that a request has arrived. Wanted: a fault that parks a request until the test lets it go or the server stops, and a hook that reports each request as soon as it is logged. Without these, in-flight behaviour cannot be tested deterministically.

Today the request handler classifies the request, calls `record` to log it, and only then calls `take_fault` for the route. The only faults are immediate: a reply or a broken read. Nothing lets a request wait, and nothing tells the test that a request came in apart from polling `requests()`. I want a `Hold` kind of fault, a `release_held()` call on the server, and an `on_request` callback in `Options` that runs on the serving thread right after logging.

The subtle part is ordering. If a release were a plain flag, a release that came before a request arrived could free it, and a release might also be missed. So each held request takes a ticket under the mutex. A release moves `released_below` to the next ticket number, and a waiter goes once its ticket is below that number. To make "logged before released" exact, I take the fault, and with it the ticket, before `record`. That way, once a test sees the request in the log, its ticket is already issued. The fault is then reset after the wait, so the request is served normally. `halt()` must set `stopping` and notify the condition variable before `server->stop()`, or joining the server thread would hang on held workers. It then clears `stopping` so that `start()` works again. `record` keeps a copy of the entry so the callback can run outside the lock.

The test should pin down these points:
- A release issued before anything is held does not free a later hold.
- A held request is already logged and observed by `on_request` while it is still pending.
- A release lets it finish, here with a 404 because the root is empty.
- `stop()` frees a request that is still held.
- After a restart the route serves normally.